Packing a table always rewrites its files, even when there is nothing to pack: no deleted records, no memo in use, and an empty memo file. A pack over an already clean table should be able to leave the files in place and only stamp the date. This avoids needless rewrites.

To check that the memo file is already what a pack would leave behind, the pack code needs two things from MemoFile. The first is the bytes of an empty memo file of a given block size. The second is a way to compare those bytes with what is on disk. Today Create builds the header inline with EncodeHeader(FirstDataBlock(ValidBlockSize(blockSize)), blockSize) and writes it, so nothing else can get at that image. I'll pull it out into a static EmptyImage and have Create use it. That way both paths come from one source and cannot drift apart.

For the comparison, Holds first checks that file_.Size() equals the length of the given bytes. If it does, it reads the whole file and compares. The size check comes first so a longer file never matches a prefix of itself. I use ReadSome and compare its count, so a short read returns false instead of throwing. A test should confirm three things: a fresh Create file Holds its EmptyImage, a file with one memo written does not, and a file created with a different block size does not.